The shop's rules (what each item costs, when a button is enabled, how a purchase changes credits and stock, and where fuel and energy stop) live inside the dialog's Qt handlers. They can only be exercised by building the shop window, so nobody can test them the way combat rules and aiming are beginning to be tested. I want these rules to be checkable on their own, without widgets. The shop must behave exactly as it does now: same prices, same enabling, full price charged even when a cap cuts the amount short, and purchases blocked when unaffordable.

Today obnov_obchod reads the credit label and walks a table of button and price pairs, enabling each button when kredit is at least the price. If a battlefield form exists, it copies credits, energy, fuel and the four ammunition counts into it. It then disables the energy button when the energy gauge's progress reaches plna_energie, and the fuel button when the tank gauge reaches plna_nadrz. Tform_obchod::kup takes a raw price, a value label, an amount and a cap, where 0 means no cap. It refuses when credits fall short, subtracts the full price, adds the amount and clamps it to the cap. Each click handler passes its own magic combination, such as davka_nafty with plna_nadrz for fuel or 1 with 0 for a shell.

None of those decisions can be tested without a dialog, because they are spread across labels, gauges and handler arguments. The combat code is already moving its damage and reward arithmetic into plain functions used through a rules test fixture, so the shop should follow the same pattern. I want a shop rules header that describes each item as a value carrying price, amount and cap. It needs a predicate for whether credits cover an item, a function that gives the credits and quantity after a purchase, and one that decides all six button states from credits, energy and fuel. The dialog then only reads labels, calls these functions and writes results back. Each handler names its item instead of spelling out price, amount and cap.

I could leave obnov_obchod's structure in place and just pull the cap checks out, but then the "affordable and not full" rule would still be split between the form and the rules. Deciding every button in one call keeps the whole rule in one testable place. The form's job in obnov_obchod shrinks to syncing the battlefield and applying the flags. The credit table and the std::pair include go away.

Edge cases to keep exactly. The caps are judged on what the gauges hold after setProgress, not on the raw label text, because the gauges keep to their ranges. So I read progress() back after setting it, as the old code did. With no battlefield the old code simply returned after the credit check, so only credits mattered. Passing zero energy and fuel for that case should keep both caps out of play, provided the cap test only disables at or above full. The guard in kup stays, so a handler reached some other way still cannot overspend. The cap must keep cutting the amount, never the price. Ammunition has no cap.

Beyond this file, the dialog header needs the rules header included and kup's declaration changed to take the item and the label. The rules themselves need an implementation and probably a build entry, and the shell prices have to be reachable per weapon through the item for each shell. I still need to check that nothing else calls the old four-argument kup.

Tests should pin the affordability boundary: exact price enables and buys, one credit less refuses. They should show that a fuel or energy purchase near the cap charges the full price and lands exactly on the cap. Energy at or above plna_energie, and fuel at or above plna_nadrz, should disable only their own buttons, while zero credits disable everything. Shell purchases should add one with no ceiling, and each item should carry the prices the old handlers used.